The test sources write every string as QStringLiteral("..."). This makes long test tables wordy. Calls that wrap a message inside qPrintable or an .arg() spill across several lines, and that hides what each row checks. I want the tests in this file, which covers the logo pictures' fonts, icons and line drawing, and in the sibling test files to use the shorter Qt string-literal form. The tests must keep exactly the same strings and expectations and behave identically. The point is readable data tables and a consistent style across the test suite.

Right now this test file builds every QString through QStringLiteral. The data functions fontsHaveEveryGlyph_data, fontFaultsNameTheGlyph_data and lineFaults_data pair QStringLiteral sources with QStringLiteral expectations, and the row tables wrap awkwardly. The same goes for the QVERIFY2 messages in fontsHaveEveryGlyph and iconFaultsNameTheIcon, three of which spread over two lines. The drawing tests, such as centredAndSpreadRows, framesAndRules, invertedIsTheNegative and stacksAndRepeatedIcons, feed their draw() calls the same way. Nothing is broken; the cost is noise.

Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals. A u"..."_s gives the same compile-time QString as QStringLiteral and is much shorter. I add a `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace brivello::logos;`, then rewrite each QStringLiteral("x") as u"x"_s. Other test files get the same treatment, so the suite stays in one style. The window, editing and RTF reader tests are probably the first to follow.

I considered the alternatives the code itself suggests. QLatin1StringView or plain u"" char16_t literals are already used here for parseIcons arguments and the icon name list. They would not do as a blanket replacement, though. Several places need a real QString: QStringList initialisers, `heading + ...` concatenation, `.arg(c)`, and the QFETCH columns typed QString. Several literals also hold non-ASCII characters, such as the ♥ in the punctuation set and the accented vowels àèéìòù. `_s` keeps them all as QString, so nothing changes type and no overload resolution shifts. I leave the existing bare u"" arguments alone, because they already compile against their current signatures.

Edge cases need care in the rewrite. The non-ASCII literals must stay UTF-16 source text, and the u prefix does that just as QStringLiteral's internal u prefix did. Escaped quotes and newlines must carry over exactly: `\"AB\"`, `"\"A\"/\"B\"/\"C\""`, the multi-line glyph sources with `\n`, and `"#x."`. The "stray character" row expects "line 8", so a lost newline would silently change the line count. `.arg(c)` on a `_s` literal works because the literal is a QString. In `it.key() + u" is empty"_s` and `line + u" gave: "_s + error`, the operands remain QStrings. The QList<int> and QStringList comparisons are untouched.

Once the lines shrink, I let clang-format rejoin what no longer needs wrapping. The three glyph QVERIFY2 checks each fit on one line. So do the "long name" and "no heading" rows, the icon-error check, and the "too wide" and "three lines" rows. That reflow is cosmetic and carries no logic.

No new test is needed, because behaviour must not move. The existing tests are the check. Every case in fontsHaveEveryGlyph, fontFaultsNameTheGlyph, lineFaults, textIsSetGlyphByGlyph, boldAndBigFaces and the drawing tests should pass unchanged on the same data-row names. A failing row would point at a mistyped escape. I also want a clean build with no unused-namespace or ambiguity warnings from the new using-directive.